The editor can only export worlds through the fixed web-page flow. Users want a File > Export As… that writes the world in any supported format, picked from the saved file's extension or the chosen filter. Afterwards they want one note saying what that format drops from the scene, with a way to stop seeing that note.

The services interface header declares the dialogs the editor talks through. MessageBoxes has only askYesNo and showError. FileDialogs takes one Qt name filter, and its comment gives a single example. The new Export As… flow offers one Save dialog with every world format's filter joined by ";;". A name typed without an extension should then get the chosen filter's extension, so I am updating the FileDialogs comment to say that. The note about what a format loses must carry a "Don't show again" box. Neither showError nor askYesNo can report that box's state, so I am adding a pure virtual showNote that returns true when the box is ticked. Reusing askYesNo would make users answer a question that is not really one.

Being pure virtual, showNote must be implemented everywhere. QtMessageBoxes needs a real check box. ConsoleMessageBoxes prints the note and returns false. ScriptedServices logs the note and takes its answer from a noteAnswers queue. Tests should pin down three things: ticking the box stores the hidden setting so no further note appears, an unknown extension is refused before anything is written, and an empty report shows no note.